When a damaged map store is found at startup, it is set aside at a single fixed name, the store path plus ".corrupt". A second damaged store at the same path therefore overwrites the earlier copy and loses evidence. Each set-aside copy should keep its own distinct file, and tests should find the copies without assuming any particular filename.

Today the damaged-store test writes garbage into the queue store and the registry store, opens the engine and the registry, and checks that the original bytes now sit at the store path plus ".corrupt". That fixed suffix is the weak point: if corruption happens again, the next set-aside lands on the same name and the earlier copy is lost. I want set-aside copies to get distinct names, so the naming scheme moves into a shared helper in the Foundation NSFileManager set-aside header. That header probably also needs a lookup that lists the copies made for a given file. The engine and the registry both have to switch to the new naming, which still needs a look in their sources.

I don't want the test to rebuild the naming rule itself, because then every change to the rule would break the test. Instead the test asks NSFileManagerSetAsideCopiesOfFile for the copies of queueStorePath() and of registryStore. It asserts exactly one copy each, using ASSERT so a missing copy stops the test before indexing element 0, and then checks that the copy holds the original garbage bytes. The queue-length and registry-identifier checks stay as they are.